A publish with a time-out of 0 is meant to be a fire-and-forget write, but today it behaves as if it had no time at all. If it is submitted before the OPC UA client has a session, the write is dropped and the publisher logs "no OPC UA session before the submit deadline". Even with a session, an unwaited write can be cancelled almost at once, so bursts of large packets can fail. Unwaited writes should wait for the session and get a normal request lifetime, and they should log nothing when the server answers Good.

Right now publish computes the deadline as steady_clock::now() plus the caller's timeout. For a timeout of 0 that deadline is simply now. The client uses that one deadline for two things: the wait for a session and the request itself. So a time-out-0 publish made before the connection is up fails straight away. The current test even pins this down by expecting the "no OPC UA session before the submit deadline. Endpoint:" line. A time-out-0 write on a live session has almost no time to finish, and the client can cancel it after about a millisecond. That matters most for large packets sent back to back on one connection, where each request queues behind the ones before it.

The cause is that "0" is read as "a deadline of now" when the caller means "don't make me wait". I don't want to change the client's deadline semantics, because waited publishes rely on them to bound both phases. I also don't want an unbounded deadline, because a dead server would then leave unwaited writes pending forever. The simplest fix stays inside the publisher. When timeout.count() is 0, I substitute a fixed limit taken from the opc.requestTimeoutMs property, defaulting to 5000 ms, and store it as a const member unwaitedLimit that is read in the constructor. Waited publishes keep using exactly the deadline the caller passes. I'll put a comment at the deadline computation explaining why 0 is replaced.

The edge cases are mostly about ordering and load. A write submitted before the session now has to wait for it rather than being lost. That test should publish "first" with 0 ms, then "second" with 5000 ms, and expect no log lines at all. The later checks should stay as they are: the burst from a second publisher, the write with "before", and the kill/restart followed by reading back "after". The old expectation of exactly one log line becomes an empty vector.

I also want a new test for the burst case. It publishes one 1 MiB DataPacket and waits for it, then fires 100 unwaited copies, then makes a final publish with 20000 ms that is answered after the burst on the same connection. The publisher logger must stay silent throughout, which shows that no unwaited write was refused or timed out. Whether 5000 ms is enough for 100 such packets on a slow machine is worth keeping an eye on.